Some report test files no longer match the project's formatter. In the Razao history test, the parameter list passed to `PrepareReport` is indented one column too far, and one case is split across two lines although it would fit on one. The goal is that running the formatter leaves these files unchanged, with test behaviour exactly the same, so format checks pass and future diffs stay clean.

Right now, the continuation lines of the `{{"pCodigoEmpresa", "1"}, ...}` initializer in `Razao` sit one column to the right of the first element. The formatter aligns them under the first inner brace instead. In the `casos` table, the `{2, ...}` entry is broken after `{2,` even though the whole entry fits within the column limit, so the formatter wants it on one line like the `{1, ...}` and `{3, ...}` entries around it. These are whitespace problems only. The parameter names and values ("pTipo", "pImpRelCadaFilial", the dates 01/04/2024 and 30/06/2024), the expected balances, and the `Lines(report->PageLog(), {1, 8})` selection all stay exactly the same.

I'd rather run the formatter than hand-tune these lines. That way the result is what the check expects, and it also lines up the sibling relacao-geral test, where the same one-column shift appears in `Listar`. In that file, the formatter also spreads each case's tipo and date strings onto separate lines. I won't reorder or reword anything, and the comments stay as they are. No test needs to change. The same assertions should pass before and after, and the format check should report nothing to do on these files.